Every command-line command that prints builds its own terminal print setup, which is the same callbacks for errors and printed numbers. Each also works out an engine error's exit status separately, in several copies. This duplication means the commands can drift apart. Printing and mass printing should share one setup, and every command should map engine errors to exit statuses the same way.

RunMassPrint builds a mailing::PrintContext in place. It uses the settings file, the log path from the program folder, and the sender lines. It sends errors to standard error through ForTerminal and writes each grouped number to standard output with endl. RunPrint holds an identical copy. I am moving that construction into a TerminalPrintContext helper beside ForTerminal, and both commands will call it. The comments about the Mailer Number dialog go into its header comment.

For exit codes, the range 1..255 (otherwise 255) is written out in EngineExitStatus, in the GUI's EngineExitCode, and inline in the dbf, report and export commands. It belongs on EngineError, so I am adding ExitStatus() there and deleting EngineExitStatus. Mass print keeps its own catch order, because it flushes stdout and handles DatasetError separately. Only the return there changes to error.Error().ExitStatus(). Tests should check that number 0 and numbers above 255 give 255, that 1 and 255 pass through unchanged, and that a printed number reaches stdout before a later error.